The menu code tracks which page takes clicks and which command runs next through loose integer constants. Examples are the kCtx… and kCmd… names, and magic numbers such as end_phase = 10. Start commands are also computed by arithmetic, kCmdStartArcade + game_type - 1. Nothing stops a click context from being passed where a command is expected, or an out-of-range value from slipping in. The switches over these values are hard to check too. I want click contexts, menu commands and end phases to be distinct named types that the compiler checks, with no change in menu behaviour.

Today the player-list and name pages set ctx.shell.click_context to constants such as kCtxNameMessage, kCtxPlayerList, kCtxDeleteConfirm, kCtxNameInput and kCtxContinue. They queue work through SetCommand with kCmdMainMenu, kCmdNameInput, kCmdPlayerList, kCmdDeleteConfirm, kCmdContinue and kCmdContinueAfterLoss. OpenContinueDialog sets ctx.game.play.end_phase to the bare number 10. StartGameType and AnswerContinue both pick the start command by computing kCmdStartArcade + game_type - 1. All of these are plain ints, so the compiler can't tell a context from a command from a phase. The arithmetic silently depends on the start commands being declared consecutively in game-type order.

The root cause is that these are really closed sets of states, but they are typed as int. The fix is to make them scoped enumerations: ClickContext, MenuCommand and EndPhase. Every use site then names a member, and SetCommand can take a MenuCommand. I prefer this to wrapping the ints in a namespace or adding asserts. With scoped enums, mixing a context into a command becomes a type error, and switches over ClickContext read clearly. The compiler can also warn when a case is missing.

The start-command arithmetic doesn't survive enum class, since you can't add an int to a MenuCommand. I'll put that mapping behind a helper, StartCommandFor(game_type), used by both StartGameType and AnswerContinue. The mapping then lives in one place and doesn't rely on enumerator ordering. game_type here is still the menu's 1–3 integer. GameTypeClick rejects buttons outside 1–3 before setting it, but StartType also sets it straight from its int argument, so StartCommandFor can't count on seeing only those values. I still need to decide what it does with anything else, probably return None or assert. On the session side, StartType will store GameTypeOf(type) into ctx.game.session.game_type, so the session carries a typed game type too.

A few names get clearer while I'm at it: DeleteConfirmation, ContinueDialog, GameTypePage, GameTypeExplanation, HighScoreTable, MusicVolumeStep and FullscreenToggle. One edge case needs care. MainMenuHover used to set kCtxNone when it redirects a first run to name input. I need to pick a member that means "no page takes clicks yet". The Playing context fits, with a comment saying so, and I must check that no code treats Playing specially inside the menu. The end_phase value 10 becomes EndPhase::ContinueDialog. Whatever in the game code reads end_phase must compare against the enum now, not 10, and that still needs a look.

This touches more than this file. The header declaring the constants and SetCommand changes. So do the hover switch, the click dispatch and KeysOf (now taking a ClickContext), ApplyPendingKeys (which resets the command to MenuCommand::None), and the game-type page code. The magic key codes 38/40 in ApplyPendingKeys are worth replacing with named virtual keys while that file is open. Any state-dump code that writes these values as JSON needs an explicit conversion, probably to the underlying integer. I have to decide whether dumps keep numeric values or switch to names, because any consumer of the dump depends on it.

Tests should pin down the behaviour-preserving parts. StartCommandFor(1..3) must yield the arcade-through-third start commands exactly as the old arithmetic did. OpenContinueDialog must set the ContinueDialog click context and end phase. DeleteConfirmClick with "no" must return to the player list. Hover and key dispatch must route each context to the same handler and enter/escape buttons as before. A dump test should check that serialized contexts and commands are unchanged.